The About box and the Advance form each keep their own private helper that strips the leading blank from a number's text form. The two copies drift apart: one takes an int and one takes a float. There should be one shared way to get a number's text without that blank, so every form formats numbers the same way.

Today AboutSS builds its version caption from NumberToText on App.Major(), then a file-local Trimmed(int) on Minor() and Revision(). The major part keeps its leading blank on purpose, so the caption reads as before. Trimmed converts with NumberToText and erases a leading ' ' if there is one. Advance carries a near-identical Trimmed(float) for EventProbs. I am replacing both with a forms-level NumberToTrimmedText that keeps the precision of the value's own type, so a float stays a float and does not become a double, and is built on a shared blank-only trim. A shared version also means negatives keep their '-' and fractions keep the leading-zero-free form.

Both local helpers go. In Form_Load a using-declaration for forms::App and NumberToTrimmedText keeps the caption expression readable. Tests should pin down that NumberToTrimmedText(0.1f) gives ".1", that -0.25 gives "-.25" and that 3 gives "3". They should also pin down that the default trim removes only blanks, leaving tabs and CRs alone.